The memo test tries to cover too much at once. Besides how a memo shows its lines, it checks word wrap, background colour, and whether a disabled memo drops out of the tab order. That last part depends on the surrounding window's Box and Go controls, so a failure there says little about the memo itself. I want the test narrowed to one behaviour: the lines appear as a single text, refreshed once per update batch. Its name should say that.

Right now the test sets the memo's tab order, adds "first", an empty line and "third", and expects the text joined with "\r\n". It then deletes and adds inside BeginUpdate/EndUpdate and checks that the peer text stays the same until EndUpdate. After that it checks wordWrap and clWhite. Finally it loops over enabled false and true, focusing window->Go, pressing Shift+Tab, and expecting focus on the memo or on window->Box. These are separate concerns. The tab-order part depends on the window's layout and on SetTabOrder(0), so a break in focus handling or the form's design would fail a test that is named after the memo's text. I still need to check whether the wrap, colour and tab-order behaviour is covered by another test before I drop those checks here.

I'll keep the core of the test and make it smaller. Two lines, "first" and an empty one, are enough to pin the edge case that an empty last line shows as a trailing "\r\n". Inside the update I delete line 0 and add "third". The text should still read "first\r\n" until EndUpdate, and then become "\r\nthird", which also covers an empty first line giving a leading separator. Without the focus loop, SetTabOrder isn't needed, so it goes. The new name, AMemoShowsItsLinesAsOneTextOncePerUpdate, states exactly what the test pins down.